The service console and the loading-post code each carry their own private copy of the controller register map. Each has its own block record type, its own data-image class and its own arithmetic that turns block and element into register, count and image offset. The two have already drifted apart: the post table has no stored room per block and computes it separately. I want one shared description of register blocks and the data image that both use. Each table should be checked at build time to fill its image exactly, so the two sides cannot disagree or quietly overlap.

Today the console header defines svc::RegBlock with count, size, flag, firstRegister, offset and capacity, plus a DataImage with a mutex around read, write and block. The .cpp repeats the same formulas inline: firstRegister + size*first/2 for the start register, size*count/2 for the register count, and offset + size*e for the image offset. It also has the odd-first alignment and an int64 end-versus-capacity check. The post side does the same sums again inside PostExchange::ReadBlock, with a RegBlock that lacks capacity and a separate blockCapacity function. Three copies of one rule is the real problem.

I'll keep the formulas in one place, regmap.h in the core. It will have RegBlock, a RegisterTable built from a block array and an image size, and a DataImage built from a table. The console's BlockStartRegister, BlockRegisterCount, BlockImageOffset, BlockRequestFits, AlignBlockRequest and blockValid become thin wrappers, so their callers stay untouched. I keep the svc::RegBlockTable literal and the block enum where they are. Only the struct and the image class move out. Adding a capacity column to the post table, with a note that each room reaches the next block, puts both tables in the same shape.

Putting a constexpr tiles() check behind a static_assert turns the layout into a compile-time fact. The console table ends at 1716 + 224 = 1940 and the post table at 1704 + 240 = 1944, which match the two image sizes. The modbusbox::MaxRegisters limit is link-specific, so it stays in BlockRequestFits and does not go into the shared fits().

There are edge cases I must preserve. BlockImageOffset returned -1 and the others returned 0 for an invalid block, and the shared functions probably need to behave the same, so I still need to check them. AlignBlockRequest works on a uint8_t count; I'll widen it to int for alignToEven and narrow it back, as before. The console DataImage gave the display thread a consistent snapshot through its mutex. The shared image must keep that guarantee, or the console's read paths need another look. Post code that called the static DataImage::putU32 and putF32 on a raw block pointer has to switch to the image's block-and-element form, and any other users of blockCapacity or the old image API need finding.

A test should check that, for every block of both tables, startRegister, registerCount and imageOffset equal the old formulas for a range of elements. fits must refuse exactly one element past capacity and refuse a zero count. An odd first must become even with the count one larger. Invalid block numbers must give the old sentinels. The tiles() check should fail for a table with a gap or an overlap.